The screensaver keeps its music choice in Vitrelux.ini beside the program. When it is installed somewhere the user cannot write to, such as the system folder, pressing Set silently saves nothing and the choice is gone the next time it starts. Settings should still be kept in that case, in the user's own copy under %APPDATA%\Vitrelux. Whichever copy was saved most recently must be the one read back. A failed or partial save must never leave a damaged settings file or a stray draft behind. Files that already work beside the program must keep working.

Today SaveSettings takes only the profile, the program folder and the settings, and writes the three Shift-JIS keys straight into Vitrelux.ini there. ProfileAccess::writeString returns nothing, so a refused write goes unnoticed. LoadSettings reads from the same place, using a FileChecks object only to see whether files exist. When the program folder is read-only, every write fails silently. I want writes to report failure, and I want a second place to keep the file.

I'll describe where the file lives with a small value that holds the program folder and the user's file path. The user's path is empty where the application data folder is unknown. LoadSettings, SaveSettings and the settings dialog all take this value instead of a bare folder string, and SystemStartup builds it once from ProgramFolder and UserSettingsFile(UserDataFolder()). Passing two strings to each call would also work, but one value keeps the callers in step. Saving also needs more from the file system than existence checks: copy-or-create, replace, remove and create-folder. So FileChecks grows into a FileStore, and the Windows side becomes SystemFiles, which is used for both loading and saving.

For writing beside the program, I won't edit the live file value by value. A disk that fills after one key would leave a mix of old and new settings. Instead I'll copy the existing ini to a draft with ".new" appended, or create an empty one, and write the three keys into the draft. Only if every write succeeds does the draft replace the real file in a single step. Copying first matters because the existing test expects other sections and lines that someone wrote by hand to survive a save. If any step fails, the draft is removed. Probably the same sequence then runs against the user's copy, after creating its folder. A helper that answers only "is this folder writable" would race with the actual write and still miss a full disk.

Reading has to prefer the user's copy when one exists, because it can only exist after a save beside the program failed. That raises an ordering problem: suppose the folder later becomes writable and a save succeeds beside the program. The stale user copy would still win on the next load. So a successful save beside the program deletes the user's copy, which keeps "the newest choice is the one read" true. Edge cases include an empty user path, where there is no fallback; a missing program ini, where the draft starts empty; and a draft left over from an earlier crash, which copyOrCreate simply overwrites.

Other pieces move along with this. The fake profile's writeString returns true. A MemoryFiles fake with read-only folders and a write budget lets the unit tests cover the fallback and the disk-full cases without Windows. SystemProfile has to return the result of WritePrivateProfileStringA. The dialog's Cmd_Set_Click passes files and places through, and its constructor signature changes to match.

In the test file that runs against the real Windows functions, every call switches to the places value and SystemFiles. I'll add one test that pins the whole sequence. It writes a user copy with music source 1 and a program-folder copy with 2, and checks that loading gives 1. Then it saves successfully beside the program and checks three things: SaveSettings returns true, the user copy is gone, and no ".new" draft remains. Loading again must give the saved values, with the music folder defaulting to the program folder.